When a field refuses input, the user only hears a beep. This happens with a rejected key, a rejected paste or drop, or an attempt to leave with an invalid text. Nothing says what the field expects, so people keep guessing. Screen-reader users get no information at all. Every refusal should still beep, but it should also show a short German hint beside the field saying what is expected, and that hint should be announced to assistive technology. When leaving a date or time field completes the value into something the user did not type, the field should say so too.

Today every key and leave refusal ends in a bare `prompts().beep()`. This covers the mask engine turning down a key, `AcceptResult` overrides and the leave check in `judgeText` with its `beep` flag. The export edit beeps for a `;` or a control character, whether typed or pasted. Paste, drop and undo that bypass the key handlers go through the `TypingGuard` validator. It asks the virtual `AcceptsPlatformEdit`, which in the base returns `!ownsTyping()`, and quietly answers `Invalid`. The user learns that something failed but not why.

The root cause is that the decision points return a bool and the reason is lost there. So I am turning the virtual into `PlatformEditRefusal`, which returns the reason, or an empty string when the edit may go through. `AcceptsPlatformEdit` stays as a non-virtual wrapper so existing callers keep working. I considered keeping the bool and adding a second virtual for the text. That would have every override repeat its checks in two places, and the two could drift apart. One function that answers with the reason keeps the check and its explanation together.

All refusals should go through one public `refuse(reason)`. It beeps, emits a new `inputRefused` signal and shows the hint beside the field. Subclasses like the export edit then call `refuse(notInExport(c))` instead of beeping. That edit needs to find the offending character rather than just test the whole clipboard text, so the hint can name `;` specifically. `AcceptResult`'s contract changes from "must beep" to "must go through refuse()". The bound edit's override of `AcceptResult` probably needs checking for that. A separate `showHint` covers the non-refusal case. `tellCompletion` uses it after a leave turned the typed text into another result, and only for date, time and timestamp masks. Numbers only lose blanks and leading zeros, so telling about those would be noise.

The validator is the delicate spot. It runs inside the line edit's own change handling, so showing a popup or emitting signals from there is risky. I will queue the `refuse` call through `QMetaObject::invokeMethod`, guarded by a `QPointer` in case the field is destroyed first. I will only do it when the field has focus or is under the mouse, so programmatic text changes that get rejected stay silent. The `beep` parameter of `judgeText` becomes `signal`, since it now decides whether the whole refusal is announced. `acceptsText` must keep using it silently: no beep, no hint, no signal.

Tests should pin down several things. A refused key or paste emits `inputRefused` exactly once, with the expected reason. The export edit names `;` differently from control characters. A masked field's platform edit is refused with the paste-instead-of-typing reason, and an unmasked one is accepted. `acceptsText` emits nothing. Leaving a date typed without its year shows a completion hint, while a number whose leading zeros are stripped does not.